The workspace window reaches its figures, axes and canvases through a single plot-area object. That object also holds the record of what was last drawn. Callers like the fit page only need the slice axes but still depend on that whole object. The wanted outcome is to give figure access and drawn-state access separate homes, so each caller depends only on what it uses.

Today the fit-area setup includes the plot-area header only for one thing: its sliceAxes callback reads plot().axspec for the right slice and plot().axdyn for the left. Other places read plot() too. The import area mixes figure members such as ax2D and m2D with drawn state such as nd, t, twr and tsc. The tab-state area mixes axdyn with legendtext_dyn. Splitting the one object in two lets each file pull in only its side. The figures side gains a figures() accessor from map_slices_frame.h, and the drawn side gains drawn() from plot_drawn.h.

For this file the work is small. I swap the include for map_slices_frame.h and route sliceAxes through figures(), keeping the same right/left choice. Nothing here touches drawn state, so plot_drawn.h is not needed. The FFT area, benchmarks and tests change the same way, while the tab-state and import areas also include plot_drawn.h and read their drawn state through drawn(). I should grep for any remaining plot() callers. A fit test that plots a slice on axdyn and opens the fit page should still find that line.